The main window class has grown too large. It builds the operations area, creates and closes operation panels, runs the picker, and saves, loads and cycles operation layouts, all on top of its shell duties. The settings code reaches into that state directly: it builds the layout combo box and its step button, keeps the panel font, and restores the last layout on first show. I want the panels and layouts owned by a separate unit so the window only wires things together. The toolbar, fonts and layout behaviour must stay exactly as they are now.

Right now `build_settings_ui` does several jobs at once. It creates `settings_` lazily behind an `if (settings_) return;` guard and opens `sys_ini` there. It builds the `LayoutComboBox` named "ComboBox_view1", with its tooltip, placeholder and minimum contents length, and connects `aboutToShowPopup` to `fill_layout_list` and `activated` to `layout_chosen`. It builds the "SpeedButton10" next button that goes to `next_layout`. Finally it connects `WindowPlacement::firstShown` to `MainWindow::restore_layout_on_show`. `load_settings` and the options dialog's `formFontChosen` handler write `panel_font_`, which the panel code reads when it builds new panels.

I'm moving the operations area out of the window into a `LayoutController`: the panel stack, the chain, the picker, layout files and the ready layouts. The window's constructor creates that controller in `build_processing_area`, passing it `settings_->sys_ini`. That forces one ordering change. `settings_` and its `sys_ini` now have to exist before the processing area is built, so their creation moves into the constructor, ahead of the controllers. `build_settings_ui` then stops creating them and simply uses `*settings_`. The early-return guard only protected that lazy creation, so it goes too. I still need to check every caller of `build_settings_ui`, though. The old comment said "whoever calls it first", and without the guard a second call would insert the toolbar widgets twice. If a second caller exists, I need to drop it or give the guard a new condition.

The toolbar widgets could stay in the settings file and just connect to controller slots. I'd rather have the controller make the combo box and the step button itself through `make_layout_box` and `make_next_button`. It owns the popup refill, the choice handling and the stepping, and it needs to hold the combo box to update its text and current index. The settings code keeps only the placement: the spacing, then the box, then the button, then the spacing and the help button, inserted before the closing stretch. The object names and texts have to survive the move unchanged, because the layout and placement code and any tests look widgets up by name.

Saving a layout probably records window geometry, and restoring one probably applies it. So the controller gets `set_window_positions` right after the `WindowPlacement` is made and before `window_built()` runs. The `firstShown` connection then targets `LayoutController::restore_last_layout` directly. I must not call `window_built()` before handing the placement over, or the first show could arrive while the controller still has no placement.

The panel font moves the same way. `load_settings` builds a local font and passes it to `layouts_->set_panel_font` before applying it with `setFont` and to menus with `QApplication::setFont`. The options handler forwards the chosen font the same way. Fonts only take effect on panels created later, which matches the old behaviour. The header has to lose `panel_font_`, the layout method declarations that move, and the `operation_chain.h`/`panel_stack.h` includes. The constructor's calls to `load_panel_list` and `fill_layout_list` have to go through `layouts_`.

A test should pin down four things. After construction, the toolbar holds "ComboBox_view1" and "SpeedButton10" before "SpeedButton_help1". Opening the combo box lists the layouts, and the step button cycles through them. The first show restores the last layout. A form font chosen in the options dialog is used by a panel added afterwards.